When a commissioning run cannot save a station's backup, it must not write anything to that station. The station should still be compared with the target, and its differences listed. None of its values may be reported as sent, and the run should stop there with a backup failure. Likewise, a send that fails part-way must not echo the failed line as if it went out. Reports must match what the drive actually received.

A `Commissioning` run reads station 0 with `#0.PRA` and then calls the backup callback. I take an empty string from that callback to mean nothing was saved, but that needs checking. After that it compares against the target and writes the differences. `Commissioning::Stop` already has `kBackupFailed`, so the run can end on a failed backup. I still need to check exactly what happens between the comparison and the stop. The risk is that the station gets marked as sent, or a mismatch gets its `sent` flag set, before the failure is noticed. Then the record would claim values went out that never did. The station must end in `kMismatch`, with each mismatch keeping the value read (`kept`) and `sent` false, and its `sent` list empty.

I am keeping the comparison rather than skipping it. Someone looking at the record should still see what differs on a station we refused to touch. The test uses two stations and a target that differs from the read value (999 against 500). After the reply and a second `Step`, it checks that nothing goes out on the line, that the first station's state and mismatch are as above, that the second station stays `kNotReached`, and that the stop reason is `kBackupFailed`. The tool test has the same concern: a failed line in a partial send must not show up as "> xxx" on stderr. It gets a field for text that must never appear.